When the EcoTrace service rejects a request with an empty body, the reported failure says nothing useful; it should at least state the HTTP status. Authenticating should also no longer change the method that a pending operation chose for the token-header transport.

In EnviaRequisicao, a non-success response always goes through textoErro looking for "error", "message" and "code". When the body is empty or only whitespace, there is nothing to find, so the user probably gets a blank or generic failure. I check the body with trimmed().isEmpty() first and, in that case, build "O serviço respondeu %1 sem mensagem." with resp.status. Otherwise textoErro runs as before. Whitespace-only bodies count as empty. A test should send a failing status with an empty body and check that the message contains that status. It should also check that a JSON error body still yields the extracted text.

In AutenticacaoExceptionEcoTraceMETODO, the login sets FMetodo to "POST" on top of req.metodo. FMetodo is the method of the token-header transport, not of the login request. So an operation that set its own method, and then triggered a login, probably had it silently reset. I drop that assignment, since the login request already carries its own method. The member already defaults to "POST", and I reword its comment to say that POST is the default unless the operation sets it. A test should have an operation set a non-POST method, force authentication, and then confirm the method is unchanged. I still need to check the other places that assign FMetodo.